When the device stops reading, every command the operator sends still gets queued, so the pending output can keep growing without bound and the program grows with it. Sending should stop with a clear notice once too much is waiting. The operator should also be told when a failed port comes back.

Right now the SerialPort interface lets Terminal write bytes with output(), but it has no way to ask how much is still queued. So onSend hands every frame to the port no matter what. The CommEvent set also has only comEvError for a failed line, with nothing to say the line has recovered. I'll add a pure virtual outputWaiting() const that returns a std::size_t, which needs <cstddef>, and a comEvReopened value of 1001 right after comEvError. Asking the port how much is waiting is better than having Terminal count bytes itself, because only the port knows what has actually gone out.

Every implementation has to override the new function, including the test fakes. One fake returns 0, and the other returns a settable waitingOut. Terminal will refuse a send when waiting plus the frame size goes over its limit. The tests should pin down the boundary: one case where the frame exactly reaches the limit and is still sent, and one a byte past it where the notice appears with the waiting count in it.